The command-line converter can only write its TIFF to a named file. To use it in a pipeline, users want to pass "-" as the output and get the TIFF on standard output. The bytes that reach the pipe must be the same TIFF the converter writes to a file. When a named file is written, a failure must still leave any old file untouched, with no partial file left behind.

Today Bitmap::SaveTiff does two jobs at once. It copies the image into memory, opens a QSaveFile on the path, runs WriteRgbTiff into it, and commits. Because the QSaveFile is opened inside SaveTiff from the path, any other destination such as stdout or a pipe cannot reach the encoder. I will split the work. SaveTiff keeps the QSaveFile open and commit, so the replace-only-when-complete promise holds. A new WriteTiff(QIODevice&) holds the encoding and the error translation. RunConversion picks WriteTiff when ConversionOrder::outputDevice is set.

The error path needs care. The old fallback checked file.error() to tell "the file would pass 4 GiB" apart from a real device error. A plain QIODevice has no error(), so I use qobject_cast to get a QFileDevice. Because of the `file &&` guard, a non-file device that reports no errno now falls to out.errorString() and never gets the 4 GiB message. A test should check three things. First, writing to a QBuffer gives the same bytes as SaveTiff. Second, a failed save leaves the old file intact. Third, a failure on a non-file device reports the device's error text. The option parsing that wires "-" to the device still needs a look.